While an answer streams, every open message window is sent the whole message row again for each piece that arrives. Long answers therefore cost more on every piece, even though the window already has everything except the new text. Windows that have already seen the message should receive only the text each piece adds, to content and reasoning alike. The whole row should still go out while the growing text keeps changing the message's preview, and after the message is rewritten. Separately, clearing every message should also remove any streamed text stored beside those messages, as deleting a single message already does.

Today the `WindowsSeeEveryPiece` test seeds "Hello" and appends three short pieces, waiting a fixed 40 ms after each. Apart from noting the first full reset, its observer only looks at `upserted` rows and keeps the last `content` of row "a". So it checks one field of one row. It passes just as well if every piece ships the whole row, which is what `StreamAppends::append` does now through `store_.announce(tables::messages, id, now.record)`. The cost of that grows with the answer's length on every piece.

The fix is for `append` to record, per field, the offset and the text added, and hand those to `announce`. A window that already holds the row then only has to splice the text on. That is only sound if the window saw the previous form of the message. So nothing is marked as appended when the record was freshly read (`now.fresh`) or when the piece causes a rewrite; in those cases a whole row goes out.

The preview complicates this. Unless the message carries its own `short`, the `short` field derives from the content. While the content is short enough for each piece to change the preview, the row has to go whole anyway. The live list probably decides that on its side, so the test has to cover both sides of it: short text without its own preview, the same text with its own `short`, and a long seed with many pieces.

I'll rewrite the test as a table of cases. The long case has 600 pieces, with reasoning text on every seventh, so `thinkContent` is exercised too and the beside-rows build up enough to force rewrites along the way. Every fifth piece waits `kLiveListPushInterval` plus 10 ms, so some pieces are gathered together and others go out alone. The observer counts whole rows for "a" and the number of appended texts. The whole-row count is reset after the first piece, because that one legitimately goes whole. The bounds are 3, 1 and 10 respectively, and the own-preview and long cases must see at least one appended text.

The end check should be stronger than comparing content. The window's row must equal `normaliseMessage(stored("a"))` with content, `thinkContent` and `short` (via `displayShortText`, or "own") filled in. That way a splice at a wrong offset, or a stale preview, shows up.

Applying deltas is now duplicated in several tests: the mirror in another storage test, and the chat-run test that applies deltas to what the window shows. With appended text in the mix, that logic would need changing everywhere, so I'll move it into one shared helper, `applyDelta`, that handles reset, removed, upserted and appended, and use it in all three places.

For clearing, the `onWrite` listener currently returns early when `live_` is empty or the key is not a string. So a table clear is simply ignored and the rows beside the messages survive. It needs to check `c.cleared` first, drop `live_`, and delete from `zv_stream_appends` when the table exists. This runs inside the clearing transaction. The deletion test becomes a loop over two removals, `deleteMessage` and a full `clear()`. Each removal must leave no rows beside the messages, and must make a later `append` fail without recreating the message. While in `append`, a piece that only touches one field inserts a single row, which is atomic by itself. It can skip the transaction and just call `store_.check()`.